Enlarging a surface by exactly two through `zoomInto` should be an exact pixel doubling: each source pixel becomes a 2 × 2 square, with nothing touched outside the target rectangle. That must hold at 8, 16 and 32 bits per pixel, for odd and even widths, and when copying from part of one surface to part of another. It must also hold in place, where a surface is enlarged from its own top-left corner. The result must match the generic whole-factor scaling exactly. Doubling is common enough to deserve a fast route, but not at any cost in correctness.

`zoomInto` today handles a factor of two through its general enlargement logic. `Render::wholeScaleSurface` also offers a generic whole-factor path that builds a new surface. Doubling is the case that comes up most, so I want `zoomInto` to recognise an exact 2:1 ratio and run its own tight loop. That loop writes each source pixel into two adjacent target pixels on two rows. It is only worth having if it gives exactly what the definition and the generic path give, so the test has to pin that down bit for bit.

The risky parts are the ones a hand-written loop gets wrong. Source and target rectangles may start at non-zero offsets, so the loop must respect both origins and both pitches and must not write outside the target rectangle. The pixel width changes between 8, 16 and 32 bits, so each depth needs its own store. Row lengths may be odd. The in-place case is the sharpest edge: when source and target are the same surface and the source rectangle is the top-left corner of the target rectangle, writing forwards overwrites source pixels before they are read. The loop probably has to run from the last row and column back towards the origin, or otherwise keep its reads ahead of its writes.

For the test I fill a 9 × 7 source with pseudo-random values masked to each depth. I mark every pixel of a 20 × 16 target with a fixed value, then double the source sub-rectangle at (1, 2), 8 × 5, into (3, 2), 16 × 10. Inside that rectangle every target pixel must equal the source pixel at half its offset, and outside it the marker must be untouched. That covers an even width and the offsets.

Next I compare against the generic path. I double the full 9-pixel-wide source into a fresh 18 × 14 surface. Then I copy the source into the target's top-left corner and double it in place. Both results must equal `wholeScaleSurface(source, 2)` pixel for pixel, which covers the odd width and the overlapping case. I use `ASSERT` rather than `EXPECT` so that the first bad pixel stops the loop, with its coordinates and the bit depth in the message.